Record files such as a queue or the job log, and the server lock file, are opened for reading and writing with a plain open. If a FIFO, device, socket or folder sits in the file's place, a session can hang on it or fail with an unclear error. They should be refused at once, with "<path> is not a regular file".

Today `LockedFile::acquire` and `ServerLock::tryAcquire` call `::open` with O_RDWR, optionally O_CREAT, and mode 0666, then lock whatever comes back. A FIFO would be opened and locked, and would then hold whoever reads it. A device would be locked and read as records. A socket or a folder fails only with a bare "cannot open … : <strerror>". The header already has `OpenRegularFile` for reading, which opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, and then clears O_NONBLOCK. I want that same guard with read-write access and an optional create, rather than copying the checks into each caller. So I'll factor the body into an internal `openRegular` that takes the access flags and expose a sibling declaration for update.

A socket fails open with ENXIO and a folder opened for writing fails with EISDIR. In those two cases I stat the path and report "not a regular file" when it isn't one. `ServerLockHolder` still opens read-only, so it only needs O_NONBLOCK to avoid hanging on a FIFO. The tests should pin down several things. The socket case gives the not-regular reason for plain reading too. An update descriptor is O_RDWR, blocking, close-on-exec and writable. A missing file without create reports ENOENT. Non-regular paths are refused whether or not create is set.